This source file, and several others nearby, do not follow the project's formatting rules. Short function bodies sit on one line, and some calls run past the line-width limit. Bring the file in line with the agreed style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `IsFinal` and `hasReadingThread` each keep their whole body on a single line. The `std::fputs` call in the `XEVObserver` destructor's abort path also runs past the width the rest of the code respects. The style the project now wants apparently puts non-empty function bodies on their own lines and wraps long argument lists. Empty bodies such as `FindFinalObservers` still stay on one line as `{}`. I will run the project formatter rather than edit by hand. The same rules then apply evenly to the filter, the frame producer and the observer tests, which have one-liners or over-long calls.

The one real risk is touching string contents. Tests compare critical-error messages exactly, so the formatter may wrap arguments but must never split or change a literal. The destructor must still print, flush stderr and abort when a reading thread is alive. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.